When a capture stages a layout as zero pages, or as more than one, building the document goes wrong. Merged pages are tagged with layouts in the order they were listed, so a page that came from L3 can end up tagged L2. The result's page list still holds one entry per listed layout, and a mismatch warning is printed. Every merged page should carry the layout of the document it actually came from, and every entry in the page list should be a single page. A layout with no page should simply be absent, so that update sees it as lost rather than mislabelled.

Right now the build treats every staged entry as exactly one page. It merges the staged files and counts the result. If the count differs from the number listed, it prints "警告: ページ数が一致しません (期待 3)". It then writes the source tags onto as many pages as exist, walking the staged list in order. The existing test pins this down. With L2 staged as no page, the merge gives 2 pages, and the second page is tagged "L2" even though it came from p3. BuildResult::Pages still has three entries. That is a silent mislabel: the layout that really vanished was L2, yet it looks present, and L3 looks missing.

The cause is the one-page-per-entry assumption. A capture can legitimately produce zero pages, or several pages, for one layout. The fix is to use the real page count of each staged document when assigning tags, instead of the position in the list. I could keep the warning and refuse the build on a mismatch. But that throws away a usable result, and deciding whether a lost layout matters belongs to the caller. The update side already compares layouts through LostLayouts against the build's pages, case-insensitively, and reports what no built page carries. So the build should report faithfully and stay quiet, and the warning line goes.

For that to work, BuildResult::Pages has to describe merged pages, not staged entries. Each entry needs the layout it came from and a path to a document of exactly that one page. A staged document with two pages can't be listed by its own path. It has to be split into single-page documents, each carrying L2. A staged document with no page contributes nothing. In both cases the staged p2 path itself never appears in the list. I still need to check that whatever consumes Pages, such as the cache or a per-page rebuild, copes with paths that the build itself wrote rather than the staged files.

The edge cases are the two that matter: a zero-page entry between two normal ones, and a two-page entry in the same spot. Ordering must follow the merge, so the result is L1, L2, L2, L3. The summary lines "結合結果: N ページ" and "出自属性を N ページに書き込み" should report the real merged count.

The test becomes table-driven over both cases. Each case gets its own staging folder and clears the output first. For each one it checks the printed output exactly. It checks that both the document's page tags and BuildResult::Pages match the expected layout sequence and have the same length. It checks that every listed page path reads back as one page and is never the staged p2 path.